Turning a QRgb pixel into our packed ColorValue, and turning a ColorValue back into a pixel, is written out by hand in several places. These include the pass-change apply loop, the change recorder's row comparison and kept-pixel lookup, a surface's Point, and a private current helper in another class. The file-local colorOf helper is one of these copies. Every copy repeats the byte shuffling between red/green/blue and the low/middle/high bytes, so they can drift apart without anyone noticing. I want all of these sites to use one shared definition of each direction, with behaviour unchanged.

At the moment the change-recording code converts pixels in both directions by hand. When PassChanges::apply builds the colour for a pixel taken from the loaded scan, it ORs qRed, qGreen shifted by 8 and qBlue shifted by 16, and it does this in two branches. An anonymous-namespace colorOf does the same thing for compareRow's m_oldListed and m_newListed entries. For the other direction, ChangeRecorder::keep's colourAt lambda and compareRow's fallback through m_target.Point each rebuild a QRgb with qRgb from the three bytes. ImageSurface already has a static pixelOf for ColorValue to QRgb, but nothing uses it here.

The risk comes from having so many copies. A ColorValue keeps red in the low byte, and a QRgb keeps it in bits 16–23. Every copy has to get that swap right, and one wrong shift would show up as a colour error in only one path. The cleanest single home is next to pixelOf on ImageSurface. That class is the pixel-backed surface whose Point already does this conversion. So I am adding a static ImageSurface::colorOf there, making Point use it, and making the private current helper in the other class call it. With that done, the file-local colorOf in this file goes away, and its two call sites in compareRow name ImageSurface::colorOf explicitly.

I could instead keep a free function in this file and have ImageSurface call it, but that turns the dependency the wrong way round. The surface owns the pixel layout, so the conversion belongs with it. A shared header of free helpers would also work. Still, pixelOf already sits on ImageSurface, and putting both directions side by side makes the pairing obvious.

There is one small difference I need to check for the reverse direction. qRgb sets alpha to 0xFF, and pixelOf also ORs in 0xFF000000, so the pixels produced in keep and compareRow should be identical. That matters because compareRow compares these against the loaded scan's and the previous raw QRgb words, probably through flagsAsLoadedAvx2 and its scalar counterpart. A change in alpha would make equal colours look different. In the forward direction, colorOf ignores alpha, just as the old code did. There is one edge case in the listed-colour branch of apply. When the row is missing or x0 + j reaches loadedWidth, p is 0, and colorOf(0) still gives 0, so that branch behaves as before. kNoPixel handling is not affected. This file needs to see ImageSurface's declaration, and it probably already includes it for other uses. I still need to confirm that.

A test should pin down the round trip in both directions. For a few colours with distinct red, green and blue bytes, colorOf(pixelOf(c)) must equal c for 24-bit values, and pixelOf(colorOf(p)) must equal p whenever p's alpha is 0xFF. Beyond that, I would record a pass over a picture that has non-grey colours, both with m_pixelBits set and without it (the path through Point). The recorded old and new listed colours and the applied result should be the same in both cases.